Each load set of a linear model reassembles the whole stiffness matrix, and it also drops the cached constant part and the incompatible-mode coupling records. This happens even when only unit weights or temperatures change. The stiffness does not depend on those entries. Repeated load sets should reuse the matrix and the caches when nothing that affects stiffness has changed, so that running many load cases is cheap.

Today constant_part_cache::current compares the whole m.mats vector with the one it recorded. incompatible_recovery does the same with coupling_mats. So a load set that scales only a solid's unit weight or temperature entries invalidates both caches, although the matrix comes out bit for bit the same. I want a key with the non-stiffness entries cleared: for each 12-entry solid record, entries 2 through 10 are zeroed, and the modulus, Poisson's ratio and type in entries 0, 1 and 11 are kept. Joint and other records stay whole, because I can't be sure which of their entries feed the stiffness. The key is declared in the header, used by current, record and the coupling check, and the comments on mats and coupling_mats are updated to say they hold stiffness entries.

Even when the cache is current, the direct and mg back ends still rebuild. I'll let them return early when the matrix stands. That means the materials are current and there are either no joints or loose dowels, or every joint is linear and no dowel is loose. That test already exists as joints_are_linear on the run; it moves to take the model. A test should change only unit weight between two load sets and check that both the matrix and the coupling records are reused, then change a modulus and check that they are rebuilt.